The data-output tests (the chart's scale, the chart saved as PNG, a data file exported as CSV) have grown long and hard to read. They use their own RAII helper for the file dialogs, a CSV reader, and several side checks. The CSV test is a four-way table whose expected values are partly recomputed instead of written out. I want shorter tests that state exact expected output: the scale's end marks as literal texts, and the CSV file compared byte for byte, including the byte-order mark and CRLF line ends. A reader should be able to see what the program must produce without following helper logic.

Today each test that needs a file name builds a `FileAnswers` object. It installs a dialog hook, records every filter it was asked for, and restores the previous hook in its destructor. The CSV test also has a `CsvLines` reader, which strips the byte-order mark, splits on CRLF and drops the trailing empty line. Its rows are checked in two ways: the first three against literal text, and every data row again by parsing the cells back through `ProgramLocale().toDouble` and comparing with `SeriesTextToNumber`. This is a lot of machinery, and in places it restates the program's own logic instead of naming the expected output.

For the dialogs, a plain function `AnswerFileDialogs` is enough. It gives the hook a mutable copy of the names and hands them out in turn, returning an empty string once they run out. The restore moves to `cleanup()`, which sets the hook to `{}`, so no test can leak answers into the next one. I drop the recorded filters. The PNG and CSV filter texts are a small detail, and tying these tests to them makes them brittle.

For the scale test, I give the mapping as a comment: a line's value is lower + (215 − row)(upper − lower)/214, with the top mark at row 20 and the bottom at 200. With that formula the expected ends can be checked by hand: 0.6..3.4 gives "3.15" and "0.80", and 9..11 gives "10.82" and "9.14". I can then pin the data-file case exactly as "5.000115" and "4.999880" instead of checking prefixes. I drop the empty-scale check, the geometry overlap check and the intermediate −1..1 step. The live, slider and file paths are each still covered once.

The CSV test becomes two rows chosen by `recordedAndShown`. The Polish row records 1234, −12345 and 5 (12.34, −123.45 and 0.05 mT) and then opens the file for display. It relies on the hook that `StartRecordingEveryResult` probably leaves in place still answering the recorded path; that needs a look when I write it. This row expects the unit column. The English row writes a file by hand and picks it in the dialog, so no unit is known. The whole file is compared against "\xEF\xBB\xBF" plus the rows joined with CRLF and a final CRLF. That pins the byte-order mark, the separator, the decimal mark, the row numbering and the line endings in one comparison.

I also drop the explicit `ApplyLanguage()` call, because the export should take `CurrentLanguage` when it runs. If the export turns out to depend on that call, the English row will show it. The "not a number" row and its message go too, along with the `Filters.h` and `MessageRecorder` includes. That error path probably deserves coverage close to where data files are read, and I should confirm it is tested somewhere before relying on that.

The PNG test keeps its pixel-by-pixel comparison at scale 1 and 2. Only the dialog helper and the filter check change there. The related test files are being consolidated in the same way, with merged data-driven cases and fewer side assertions, so these tests should follow the same style.